The format and colour tests check engine errors with hand-written try/catch blocks that call FAIL() and compare the error number inside the catch. Each block names one exception class (TAdapterError or TCoreError), and some also match exact message wording. This is verbose, differs from the other test files, and breaks whenever wording changes even though the number is the real contract. I want these checks written in the same one-line style used elsewhere. Each should state only the operation and the expected error number, such as GradientWithoutData, StyleInAddFormat and InvalidColorValue.

Three tests in this file use try/catch to assert errors: the gradient-fill test expects adapter_error::GradientWithoutData from AddFormat, the style test expects core_error::StyleInAddFormat, and the theme-colour test expects core_error::InvalidColorValue from TExcelColor::FromTheme(12). Each catch names one concrete class. If the call raises the other family of error, the exception escapes and the test aborts instead of reporting a clear mismatch. The style and colour cases also assert on what(), one with a substring search and one with a full-string match. That ties the test to exact wording rather than to the error number.

The other test files are moving to EXPECT_ENGINE_ERROR from support/engine_error.h. The biff8 helper AdapterError goes away, and so does the paired EngineErrorOf-plus-message check in the container test, so I'll use the same macro here. It takes the expression and the expected number, and the -1 usages elsewhere suggest it probably reports "nothing thrown" as -1. I still need to confirm that it accepts both adapter and core error numbers, since this file mixes them. I'm choosing this over a local lambda-returning helper like the old AdapterError because a local helper would duplicate shared support code and, like AdapterError, would only catch TAdapterError. I'll add the include.

I'm deliberately dropping the message assertions. The number identifies the failure, and the wording belongs to the error table rather than to format handling. If message text needs coverage, it probably belongs in one place next to the error definitions. I still need to check whether such a check exists.

The checks that follow the error stay as they are. For example, CellXFs.Count() is unchanged after the refused gradient format. That still pins down that a failed AddFormat leaves the workbook untouched, which matters more than the message.